The sources no longer match the project's formatting: several statements run past the column limit, and test data rows and wrapped calls are laid out inconsistently. Running the formatter should produce no changes. Also, the mail-program path code calls std::none_of without including the standard header that declares it, so it builds only by luck of transitive includes. Both should be cleaned up without any change in behaviour, especially in how desktop-entry Exec lines are expanded.

In commandOfDesktopEntry the field-code expansion is a switch on argument.at(++i).unicode(). It turns "%%" into a percent sign, "%c" into the unescaped Name value and "%k" into the entry's path. It drops the codes f, F, u, U, d, D, n, N, i, v and m. Any other character is kept as written, with its percent sign. The switch is long, and its stacked case labels are awkward for the formatter. I plan to rewrite it as a short if/else chain on a QChar. The known-but-ignored codes become a membership test against the string "fFuUdDnNivm", and the fallback appends '%' plus the code. The behaviour has to stay exactly the same. I keep the character set and the order of checks identical. The code is still read with argument.at(++i), so the index moves the same way.

Separately, joinCommand uses std::none_of, so I include <algorithm> directly rather than relying on whatever Qt headers happen to pull in. Its long initializer gets wrapped to the column limit. The other sources and tests only get reflowed, so no logic changes there. A test should pin the expansion: "%%", "%c", "%k", each ignored code vanishing, and an unknown code such as "%x" surviving as written. The existing tests should probably also pass unchanged.